With --input-string and a progress display, the progress total is the count of the TEXTs given, so any percentage shown for them means nothing. These inputs are not a file, so no percentage should appear for them. Separately, the out-of-memory path and its comments wrongly say nothing was written, when whole blocks of rows may already stand written.

In Run, when a progress line is wanted, its total comes from lines.size() if inputStrings is non-empty, and otherwise from InputBytes over the files, or over "-" when none are named. For files the total is a byte count. For --input-string it is a count of strings, so the line's percentage probably mixes units. The clean fix is to pass 0 for the string case. I am assuming ProgressLine treats a zero total as unknown and then shows no percentage, but I still need to check that. I prefer this to adding up the strings' byte lengths: the strings are no file, and a percentage for them is not what users want.

While I am here, the comment in RunBatch's bad_alloc handler says nothing was written. That is no longer true. I will reword it to say that whole blocks of rows may stand written and the rest is dropped. I will also reword Run's header comment: bad_alloc leaves from setup, or from a message that could not be made. A test should pin down that --input-string with progress forced on prints no percentage, and that file input still gets one.